When a sampler untransforms values on a log scale, stepped ranges lose their grid. A float range with a step comes back off-grid, and an int range with a step greater than 1 is only rounded, not snapped to its step. Log-scale values should land on the step grid, as they already do in every other sampler.

In SearchSpaceTransform::untransform, the float branch with f->log takes exp(y). It then applies clamp_loose against low and the value just below high, and only when the distribution is not single. It never looks at f->step, even though the linear branch snaps stepped ranges with snap. The int branch with log does round_half_even on exp(y) and clamps to [low, high]. That ignores n->step, so a step of 2 or more can give a value off the grid. The fix is to route log values through the same snap used for linear ones. Floats call snap on exp(y) when a step exists, and keep the clamp otherwise. Ints call snap on either exp(y) or y with their step. This keeps a single rounding path instead of a second log-only one.

One thing I still need to check is what snap does when the range is single, and whether its rounding for ints matches round_half_even at half-way points. If it does not, step-1 int outputs may shift slightly. Tests should check log-scale stepped float and int ranges, including steps greater than 1, and assert that results sit on the grid and within bounds.